Looking up a municipality by name only works when the name is typed exactly as the official list spells it. "Reggio Calabria", "Bozen", "Cefalu", "L’Aquila" with a typographic apostrophe, or "Roma " with a trailing blank all fail. A province code such as "LE" is not accepted as a province. A typo gives a bare error with nothing to go on. Lookup should accept the ordinary ways people write these names, and an unknown name should suggest the closest ones. The Roma report on the real data now opens with a heading, and the frozen comparison must cover it as well.

Today the name lookup compares the record's short string, upper-cased as ASCII, with the typed name upper-cased the same way. So only case is forgiven. Accents, apostrophe forms, hyphens versus blanks, trailing spaces, bilingual names like "Bolzano/Bozen" and the joining words in "Reggio di Calabria" all fail the match. When nothing matches, the user gets an error with no hint. The lookup is being reworked around folded name forms, province codes read from the province layer, and nearest-name suggestions. The real-data fixture is where that behaviour has to be pinned, because only the official list shows whether the folding actually reaches "Cefalù" or "Reggio nell'Emilia".

I am adding a table-driven test against `CercaComune(install_, nome, provincia)`. Each case pairs what someone types with the official name expected back, and `SCOPED_TRACE` on the typed text tells me which row broke. The cases cover each kind of folding separately: joining words dropped (both Reggios), either half of a bilingual name, accent dropped or upper-cased or written as a trailing apostrophe, a curly apostrophe, a hyphen against a blank, and a trailing space. For the province I check both the two-letter code "LE" and the lower-case name "lecce", since the code path goes through the province layer's SIGLA field and the name path does not.

A lookup that forgives too much is also a bug. So one row, "Castello" in BZ, has no expected name and must throw `ErroreZentavo`. That is why the test includes the error header. This keeps the looser matching from quietly taking a partial word or some other municipality inside the province.

The suggestions get a separate test that catches the error and searches its message text. "Milno" must produce "Forse intendevi: Milano (Milano)", which pins the wording, the nearest-name choice and the province in brackets. "San Giovanni" must suggest names that continue with "San Giovanni ", because the list holds many such compounds and no exact one. If a lookup unexpectedly succeeds, the helper returns "found", so the expectation fails readably instead of hanging on an empty string. I stream the message into the failure output so a mismatch shows what was said.

The Roma report now starts with a heading block ending in a blank line. It holds the program version, the work data (VN, class of use, VR), the WGS84 and ED50 coordinates with the shift in metres, and the grid source with the list's date. The frozen test currently compares the whole output from "Comune di Roma". I split the output at the first blank line and check the heading on its own. The version part is built from `kVersioneZentavo` so a version bump does not break the test, which is why `versione.hpp` is included. The rest of the output is then compared unchanged against the existing frozen text.

The heading values for Roma are exact: lon 12.4837, lat 41.8928, ED50 lon 12.484626 and lat 41.893791, a 134 m shift, 10751 grid points and "GIUGNO 2023". Any drift in rounding, the datum shift or the bundled data then shows up here. The demonstration-data tests elsewhere check the same heading lines in their synthetic form.